The console program misbehaves in two cases where it should end cleanly. Started from an administrator's SSH shell without a display, even asking for --help or --version fails, because Qt aborts before the command line is read. It should answer help, version and parser errors as usual, and otherwise say on standard error that there is no display and exit with 1. Second, SIGTERM, SIGINT or SIGHUP should end the console as closing its window does, with everything saved and logged, rather than killing it outright.

Today main() builds the QApplication straight away after keepOpenGlOut(). With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails before readCommandLine() ever runs, so help and version are lost too. I will first decide whether a display is expected at all. That holds when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or -display appears with a value after it; Qt also accepts these with two dashes. If none of that holds, I set QT_QPA_PLATFORM to minimal and read the command line on that platform. That way the help text still lists Qt's own options and nothing is shown. Any command line not answered there gets one line on stderr naming the remedies, and exit code 1. I build the arguments for this check from argv with fromLocal8Bit, because app.arguments() does not exist yet.

For signals, I am wiring TerminationSignals to a static endOnSignal() that logs the signal's name and then does what closing the window does. It collects visible modal QDialogs into QPointers first, because rejecting one can delete another. It then rejects them, which ends the sign-in dialog's loop or a message box's loop, and closes the main window if it is shown. The sign-in loop must then not start another period. That logic in the sign-in loop, and installing the handlers in run(), still need checking.

For tests, ConsoleProgram needs a signal() method. Its child also needs SIGTERM, SIGINT and SIGHUP reset to default, because a background shell job inherits SIGINT as ignored. The tests should pin down a clean exit on each signal, both during sign-in and with the main window open, and the no-display message with exit code 1.